When the guitar lead is performed in MPE mode, nothing confirms that it stays honest about what a guitar can express. A guitar has no pressure or timbre, so its MPE output should keep per-note channels and pitch bends but carry no pressure or timbre messages. The expression lanes the UI marks "Not generated" should also stay empty. Without that guarantee, regressions could quietly invent expression the instrument model doesn't have.

The end-to-end suite already checks that MPE output gives notes channels of their own and keeps them off channel 0. There is a separate pass for piano. Nothing pins down an instrument with a partial expression profile. I want a case for guitar_lead with the blues_lead style, performed as "mpe", that must be accepted. Then I scan the scheduled events by status nibble. There should be some pitch bends (0xE0), no channel pressure (0xD0), no poly aftertouch (0xA0), and no CC 74 (0xB0 with data byte 74), which is the MPE timbre slot. hostModulationPermitted should be false, and noteChannels() should not include 0.

The lanes side matters as much as the MIDI side. processor->expressionLanes must exist and have a non-empty pitch lane. Its pressure and timbre lanes must be empty, because the UI labels those "Not generated" and anything in them would contradict that label. If the test fails, the fix probably belongs where the instrument's expression capabilities gate lane generation and MPE emission. That code still needs a look, and I should keep the gating in one place rather than filtering events afterwards, so the schedule and the lanes can't disagree.